The database window's tests still reach into the process-wide game database and game list. The window now keeps its own open database, list and criteria, so these fixtures open the wrong database and check the wrong list. They also need hand-written teardown to close the global database and clear its state between tests. The shared database-window test fixture should open its generated games in the window's own database. It should send the window's prompts to the scripted chooser, and teardown should leave nothing behind for the next test.

Today the fixture template writes a random database and opens it into the global GameDatabase. It asserts that GameDatabase is open and only builds the TDatabaseForm later, in Show. TearDown resets the form, runs the base teardown and resets the hooks. It then closes GameDatabase if it is open, clears GameList and zeroes currentGame. With the database and list now owned by the form's session, none of that global handling applies. The open has to land in the form's session, and the form has to exist before the database is opened. At present it does not: Open runs before Show.

I'll add a session() accessor that makes the form on first use, points the session's chooser at the fixture's scripted prompts, and returns form->Session(). Open and Show both go through it, so whichever runs first builds the window. The const overload just returns form->Session(); it probably assumes the form already exists, so calling it before any set-up would be a mistake. I could construct the form in SetUp instead. But the base may be a dialog fixture whose own set-up has to run first, and Show exists to make the window lazily. Lazy creation keeps that order intact. Wiring the chooser here means every test gets scripted prompts without each one setting it up.

Teardown shrinks to resetting the form, which I expect closes the session's database; I'll note that at the reset. I should confirm the session's destructor actually closes it. The include changes from game_list.h to database_session.h. The main-window tests and the fuzzer are moving to the session too, so tests using this fixture should read session().GameList and session().GameDatabase. A test should check that a freshly opened session shows all the generated games, and that consecutive tests don't see each other's databases.